A folder level's scanned entry in the shell tree keeps its own copy of every field the listing's look reports for a child, and a helper copies those fields back into a ShellChild whenever an item is built or rebuilt. Each new field the look learns has to be added and copied in three places. A missed copy silently drops what the look told the tree. The entry should carry the listing's answer directly.

Right now qvLevelEntry repeats absolute, path, name, attributes, answer, kindKnown, contentsLooked, holdsShown, holdsHidden and modified. ScanLevel copies answer, kindKnown, contentsLooked, holdsShown, holdsHidden and modified out of the listed ShellChild by hand. ChildOfEntry then rebuilds a ShellChild from them for RebuildShellItem and for the look handed to the fill in RefreshLevel. The two structs already mirror each other field for field. The duplication exists only because the entry has no ShellChild of its own.

I'll have qvLevelEntry inherit from ShellChild and keep only driveType and hasChildren as its own fields. ScanLevel then assigns the listed child into the base in one step, before PlaceChild and AdmitChild overwrite absolute, path and attributes with the tree's own values. That order matters, because reversing it would bring back the raw listing values. ChildOfEntry goes away along with its declaration. RefreshLevel passes the entry itself where a ShellChild is expected, and it can bind a const reference to it instead of a copy. ListedChild keeps pointers to that reference's members, so the entry it refers to must live as long as told is in use, which it does within that block.

Composition would also work, but it would rename every access to entry.absolute and entry.path throughout the file. Inheritance keeps those accesses unchanged.

A test should pin down two things. A rebuilt item gets the entry's admitted attributes and placed pidl. A newly listed child's answer and modified time reach the fill unchanged.